Two problems in the extractor dialog. While an extraction is running, closing the window (the title-bar close or Cancel) ends the dialog even though the worker thread is still using the dialog's state, which can leave it working on freed memory. Only the abort button should act then. Separately, after browsing to an empty folder in the tree, the list is empty, yet "extract selected" still extracts entries that were selected in the previously shown folder. Closing must wait for the worker to finish, and an empty list must mean nothing is selected.

The first problem is in the abort test. During a run, IDOK becomes the abort button, and pressing it shows the wait text. IDCANCEL and IDC_DEST are disabled, but disabling a button does not stop a WM_CLOSE, or an IDCANCEL command sent straight to the dialog, from reaching the dialog procedure. The close path probably calls EndDialog no matter what, and then the session the worker writes into (status text, file handles, the selection) is destroyed under it. The fix I want is in the command and close handling. While a worker is active, WM_CLOSE and IDCANCEL are ignored, or at most treated like nothing happened. Once the worker is gone, Cancel works normally again.

I considered having close start an abort and end the dialog once the worker stops. That is tidier for the user, but it changes behaviour. It also races with the state that IDOK's abort path already handles. Ignoring the close while busy is the smallest change that keeps the worker's data alive. The abort button already gives a clear way to stop, and Cancel comes back enabled after the abort finishes, as the existing assertions expect.

For the test, I post WM_CLOSE and send IDCANCEL while the run is busy, then press IDOK to abort. The dialog must not end at any point: not while the wait text is showing, and not after the status changes to "解凍中止". The harness's m_bEnded flag lets me check both moments. Posting rather than sending the close matters, because the close then goes through the message loop the way a real one would.

The second problem is about how "extract selected" finds its entries. The list holds the children of the folder chosen in the tree. The selection the extraction uses is probably kept alongside the list, or taken from the last non-empty state, and it is not cleared when the list is refilled with nothing. So after moving to an empty folder, the old picks from "top" are still extracted. The fix is to rebuild or clear the selection whenever the list contents change, so an empty list gives an empty selection. It should not depend only on list-view notifications, because deleting all items may not send a deselect for every entry. I still need to look at the code that fills the list to see which path skips the reset.

To test it, I add an empty folder "none" under "top". That shifts the list to four items: "inner" first, then "none", "keep.txt" and "skip.txt". The original selection therefore uses indexes 0 and 2 so it still picks "inner" and "keep.txt", and the existing expectations stay the same. I then select "none" in the tree, check that the list is empty, point the destination at a fresh "again" directory, and run IDM_EXTRACT_SELECTED. Neither "top\keep.txt" nor "top\inner" may appear there. Using a new destination keeps leftovers from the first extraction from hiding the result.

One edge case is that extracting with nothing selected should finish quietly without writing files. The CommandAndWait call would hang or fail if it did not complete. Afterwards I go back to "top" before IDM_SELECT_ALL and expect four selected items. That confirms the empty folder shows up as a list entry and that select-all still works after the selection was reset.